Each long-running step (file import, match deletion, match finding, file output) keeps its own 50 ms timer and calls the Qt event loop directly. The window should still paint and hear Stop during these steps, and batch runs should avoid touching the event loop. Throttling should live in one place, so reader tests can drive a Stop through it.

Right now FileSourceReaders::poll checks its own sinceEvents_ QElapsedTimer and calls QCoreApplication::processEvents every 50 ms, if an application instance exists. It then reports StopRequested when a status object is present. TDeleteMatches, TFindMatches and TFileOutput each repeat the same pattern with their own constant and timer. So the reader is tied to Qt's global event loop, its tests cannot inject a pump, and the throttle logic is duplicated. Instead I'll have TStatus own an optional pump and a single 50 ms throttle. The main window installs QApplication::processEvents, and batch mode installs nothing.

poll then returns false when there is no status, and otherwise calls status_->PumpEvents before checking StopRequested. begin no longer starts a timer. The member and the QElapsedTimer include leave the header, and the QCoreApplication include goes away. The first PumpEvents call has to run the pump immediately. The reader test should pin this down: a pump that calls StopClick halts the load after one record, with exactly one pump call.